Action 9 is supposed to report the limits of the engine that "solver_eng" chooses. Today it reports the limits of whatever engine is already current, so the numbers can belong to some other engine than the model's. It should load the chosen engine as a run does, making it the current engine, and then report that engine's limits.

Right now reportEngineLimits arms the limit messages, reads the robust mode and the message names, and then calls Sess_storeEngineLimits. That call reads context->currentEngine. Nothing in this action picks the engine from "solver_eng", so the limits come from whichever engine ran last. To fix it I'll call Eng_loadAndRun(context, context, -1, 0) inside the prepared branch, before storing the limits. Passing -1 should leave the choice to the model the way a normal run does, though I still need to check that signature. Going through the same loading path as a run means the limits always match the engine a solve would use, and I don't have to write a second engine-selection routine that could drift from the real one. When preparation fails, nothing changes: nothing is loaded, no result is written, and the cleanup of message names, robustMode and pendingStop stays the same.

The test should set "solver_eng" to 1 and then to 2, call action 9 each time, and check the first cell of the table. GRG should give 500 variables and the LP/quadratic engine 2000. This checks that the choice follows the name and not the previously loaded engine.